The section graph, the totals label in the list and the printout decide how many computed rows exist from the current section count, not from what the last compute actually produced. After sections are added or removed without recomputing, they read the wrong row as the totals or draw leftovers from an older computation. The stored results are a fixed table whose unused entries keep old values. The displayed results should always match the last compute exactly, however the race has been edited since, and should disappear completely when the data is cleared.

Right now CRaceDlg keeps its results in m_computed, a std::array of kMaxSections + 1 ComputedSection entries. Calculate copies up to kMaxSections sections from Compute(m_race) into it and puts the totals at index n. Entries past that keep whatever an earlier computation left, and OnClearData zeroes the whole table. Nothing records how many entries belong to the latest computation, so every reader guesses. DrawSectionGraph takes n from SectionCount() clamped to MAX_SECTIONS, and InsertComputedRow labels the totals row by comparing i with SectionCount().

That guess is the cause. Once the user edits the race after computing, SectionCount() no longer matches what was computed. If sections were added, the graph's final point is computed(n - 1), which may be the old totals entry or an old leftover. If sections were removed, the graph stops early and a real section can end up labelled as totals. The header comment even says entries past the last computation "keep what they had", so the stale data is part of the current design.

One option is to keep the array and add a separate count field. That would still leave two things that have to stay in step and a table full of old values. I would rather store the ComputedRace that Compute returns, as std::optional<ComputedRace> m_computation. The optional is empty before the first compute and after a clear. Alongside it go two accessors. ComputedCount() gives the section count of the stored computation, or 0 when there is none. ComputedRow(i) gives section i, or the totals when i equals that count, and for anything else, including a negative i or an empty optional, a static default ComputedSection. So any caller that reads beyond the range gets zeros, never stale data, and the old bounds checks can go. Clear becomes m_computation.reset(). The graph takes its n from ComputedCount(), still capped at MAX_SECTIONS, and the totals label checks against ComputedCount().

Several edge cases matter. With no computation, ComputedRow(0) has to return zeros so a clear followed by a draw shows nothing. At exactly MAX_SECTIONS sections, index MAX_SECTIONS has to be the totals. Calculate no longer caps the copy at kMaxSections itself, so I should check that the list and the graph still behave when a race file brings more sections than that. The graph clamps n. The list probably needs a look.

Every test that indexes m_computed directly has to move over. In this calc test file, Computed() builds its vector through ComputedRow(i), and the checks on startKm, endKm, the saturated departure, lap and pace values, and the totals loss all read through the accessor. The "nothing stale" test loops up to MAX_SECTIONS after a shrink and a clear and expects every row to be zero. With the accessor that holds because out-of-range and empty both return the default. The graph fixture, the input-command test and the file-command tests need to build a ComputedRace and assign it to m_computation instead of writing into array slots.

The tests should fix three things. The hand-worked races must give the same numbers with the totals at index n. Saturation at the extremes must be unchanged, including endKm 7 and loss 41 * 100 - 2 on the totals at MAX_SECTIONS. After shrinking or clearing, no index up to MAX_SECTIONS may return anything but zeros, and the entered sections must be empty. A graph test where sections are edited after computing, which checks that the drawn endpoint follows the last computation, would cover the actual bug.